The game window repaints its whole update area, the bounding rectangle of every change, on each frame. The frame now reports changed places separately, as thin walls and small sprites. Painting should copy only those places, cheaply, on the GUI thread.

Today frmGame::paintEvent takes event->rect(), the bounding rectangle of the update region, and draws that part of the frame image. When the changed places are a left wall and a right wall far apart, that rectangle spans nearly the whole arena. Clipping the painter to event->region() as a whole is the obvious fix. But according to the comment I am about to write, Qt then copies through span clipping, row by row. A copy of 96 rows or more, which a wall is, gets split over Qt's thread pool and wakes two threads. Under a plain rectangle clip it copies the rows on the calling thread.

So I loop over the region's rectangles. For each one I set the clip to that rectangle and call drawImage with the same rectangle as target and source. The region's rectangles never overlap, so no pixel gets drawn twice. An empty region just draws nothing. The render tests are the place to check that repainting only the changed places keeps the screen equal to the frame.